The window benchmark for the pulse plot no longer reflects what a real pulse costs. It forces a synchronous repaint of the whole viewport each time, so it cannot show whether repainting only the changed parts pays off. It also always holds a reference trace. I want it to follow the path a live pulse really takes: the drawing, then the paint the event loop runs and the flush to the screen. It should cover both with and without a reference, and it should be able to compare partial invalidation against invalidating the whole viewport. The pixmap-only benchmark should measure only the off-screen work.

Today BM_PulseRepaint builds a plot whose reference is chosen by the third argument, fills a local vector with sixteen pulses from MakePulse, and adds one pulse per iteration before bringing the pixmap up to date. BM_PulseRepaintWithWindow repeats that pulse-building loop. It calls MakePlot without the reference argument, so the default holds a reference. After each pulse it calls viewport()->repaint(), and it runs over whatever Sizes applies. repaint() paints the entire viewport at once and ignores any region the plot itself has invalidated. Since the plot now works out which rectangles a pulse touched, through DirtyRects and the per-trace DrawTraces, that call hides exactly the saving I want to measure.

So the window benchmark should stop forcing a paint. It should call QApplication::processEvents() and let the posted updates from AddPulse be painted and flushed as the event loop would do them. To keep the old behaviour available for comparison, a fourth argument calls viewport()->update() before processing events. Qt unites that with the partial region, which gives a whole-viewport paint. I prefer this over keeping repaint() because it goes through the same event path in both modes, so the only difference is the size of the region. The third argument becomes the reference flag here too. Sizes can no longer be applied, since it does not know about four arguments, so I list the cases explicitly at 640x480 and 1920x1080 in microseconds. I pair the whole-viewport mode only with a reference held, because that is the heavier case.

BM_PulseRepaint has the opposite problem. If the plot is shown, a pulse would probably draw and post its own updates, and window work would leak into a number meant to be pixmap-only. Hiding the plot should make the pulse leave its drawing to Render and keep anything from reaching a window. I still need to confirm in the plot code that a hidden plot really takes that path. The duplicated pulse loop moves into a small SomePulses helper, and both benchmarks hold the result as a const vector.

One edge case: processEvents only paints if the plot is shown and has a native window. I should check that MakePlot shows it, because otherwise the window benchmark would quietly measure nothing but the drawing. processEvents may also deliver unrelated events, but in a benchmark process that should be negligible. These are benchmarks, not tests. What they should make clear is the gap between partial and whole invalidation at the same size with a reference held. The hidden-plot numbers should stay comparable with the earlier pixmap-only figures.